TSourceItem::GetReport has grown into one long function. It handles the TCP server's application data, the pending error of a device that closed itself, packed reports, the read and framing of one report, replay pacing, and bookkeeping after delivery. That makes it hard to follow and hard to change safely. It should be split into readable steps while the behaviour stays exactly the same.

Today GetReport does everything inline. It first takes queued app data and returns it as a "7F40; " line. If the device is not connected, it reports CheckDeviceError once, treats receive-buffer cleared and overflow as no error, and logs any other error. Otherwise it either continues a packed report or reads and frames a line by device kind, then sets deviceMs. I want GetReport to read as that sequence. So the class gets private step functions: TakeAppData, PendingDeviceError and ReadLine, plus ReadText, BinaryLine, PaceReplay, NoteDeliveredLine and KeepDataRateMessage for the inner parts of reading and delivery.

BinaryLine's signature names TVQ_DeviceKind, so the header needs a forward declaration for it as a struct. I keep the steps as members rather than free functions because they use FDecodeState, FReadText, the log fields and the TCP server pointer. The FReadingReader reset guard stays in GetReport, so it still covers both the packed and the read path. Tests should pin that app data still wins over a report. They should also pin that a disconnected device hands on its error only once, and that packed and plain reports give the same lines and deviceMs as before.